The team's treasury is held as a text field (m_strGold), so every price check has to parse a string before it can compare gold against a cost. Empty and negative treasuries make this fragile. The treasury should be a plain signed integer on CKRTeam, and the star-player offer tests and expense-option tests should set gold as a number rather than as digits in a string. This keeps the thresholds easy to read and to trust.

The star-offer tests give a CKRTeam its budget by assigning m_strGold = "1000000" for the Oger, Chaos and Goblin teams and "100000" for the elves. That only works while the team stores gold as a string and the offer logic parses it. I am moving the treasury to a signed integer member, m_nGold. Every place that writes a string into the field has to change, so in these tests I assign 1000000 and 100000 as numbers. The values stay the same, so each expectation should still hold: the Oger team is offered six names with no "(Brocken)" among them, the elves get nothing without the card and only Morg 'n' Thorg with it, the Chaos list is unchanged, and Goblins can still take Troll (Brocken).

I keep the field signed and not unsigned. The expense tests already depend on this: a treasury of -20000 must still allow the last three options, and it must not look like a huge unsigned number that would allow every purchase. For the same reason their TeamWithTreasury helper now takes an int64_t. Whether that is the right width for m_nGold itself still needs a look. Every reader of the old string field probably needs to be ported too: the offer code, the formatting of refusal messages such as "149.000 Goldstücke", and loading and saving. That is also what I have to check. The tests keep pinning the exact price thresholds and the cases of an empty or negative treasury.